A window opened while a modal window is up can end up behind that modal window, or behind the modal's own message boxes, so the user cannot see or reach it. It should stay in front of the modal window. When the modal window later closes and the window stands on its own again, it should look and behave as it did before. Separately, a key whose action closes the window can make the key handling carry on with a window that no longer exists. That must not happen.

In openWindow, when a modal window is up, the new window is reparented to the modal, or to an owner that the modal already owns. setParent is given the window's own windowFlags(), so a plain Qt::Window stays a top-level of type Window. The window manager does not have to keep such a window above its parent, and the window can drop behind the modal. If I change the type to Qt::Dialog, it becomes a transient of its owner, and the manager keeps it in front, above the modal's own boxes too. I only do this when the type bits, masked with Qt::WindowType_Mask, are exactly Qt::Window, so other window types keep their type. I save the original flags in a new member, aloneFlags_. Then finishClose, which reparents surviving children to nullptr, can give them back their own flags instead of the dialog ones. A zero aloneFlags_ means the flags were never changed, so the current windowFlags() are still used.

The other problem is in eventFilter. Both the KeyRelease rules and the key-press rules call an action that may close the window and delete it. After that, the loop and the Esc check still read members such as escCloses_. I hold a QPointer to this before running any action and return true as soon as it goes null. That also stops the event, which is right because its target is gone.

The Window class needs the aloneFlags_ member. A test should open a plain window over a modal and check that its type is Dialog. It should then close the modal and check that the window gets its original flags back, at the same position and shown again if it was shown. A second test should bind a key to a close action and send that key, checking that no freed window is touched.